When a game has already ended on the board, for example by checkmate, and the clock then runs out, the time check still treats it as a loss on time. It overwrites the real result and announces a second ending. A finished game should keep the result it reached on the board.

In checkTimeLoss the clock is held first, which is needed so the announcement's box does not trigger repeated endings. After that the code clears autoMove, calls stopSearch and calls adjudicateTimeLoss for the side whose time is up. Nothing asks whether the position is already final. So if the game ends on the board and the clock keeps ticking afterwards, for instance after a blitz level is set with no time left, it is adjudicated again as lost on time. My fix is to ask appState.position->gameStatus(reason) right after holding the clock and to return early if the game is over. I keep the hold before the check so the clock still stops either way. Checking before stopSearch is fine, because no search should be running once the game has ended.

The test plays the mate f7–g7 from a fixed position with autoAnswer off. It then sets blitz to 0,0 and runs for a while. It expects only the "Checkmate" message, the result "1-0", and the comment "White mates" still on the current node.